Scala files for Pythagorean and circulating tunings are refused today. They write ratios such as 282429536481/274877906944 (3^24/2^38) or 22347754324000/21855094139237, and the reader rejects any ratio term above 2^31 − 1. The error message only says that a term is too large. Such ratios should load, whatever the number of digits in their terms, with cents accurate to well below a ten-thousandth of a cent. Only a pitch whose size lies beyond ±kMaxCents should be refused. A parsed scale should also report its period, the size of the last pitch in file order, so that tritave and stretched-octave scales repeat at the right place.

Today parsePitch reads each term of a ratio into a qint64 with readTerm. It refuses with TooLarge when either term exceeds kMaxTerm (2^31 − 1). Otherwise it computes cents with pitch::centsOfTerms on the two doubles and sets the ratio as their quotient. The limit protects the qint64 accumulation, and it keeps each term exact in a double. But it is a limit on digits, not on musical size. 3^24/2^38 is only about 47 cents, yet it is refused. Published tunings routinely use terms like these, some beyond 64 bits, such as 3^40/2^63 or 3^53/2^84 with 26 digits.

My plan is to stop turning a term into an integer up front. I will keep a term as the span of digits in the word and work from that. When both terms fit exactly in a double, meaning at most 16 significant digits and no more than 2^53, I keep the current path through centsOfTerms, so existing results don't move by a bit. When either term is bigger, I take each term's log2 from its digits: the first 17 significant digits go into a qint64 mantissa, since 10^17 is below 2^63, and each further digit adds log2(10). The dropped digits shift the logarithm by about 10^-16 of the term, which is negligible. Cents come from the difference of the logs through centsOfOctaves, and the ratio comes back from ratioOfCents.

I prefer this to big-integer arithmetic or to widening the limit to 64 bits. 64 bits still fails 3^40/2^63's neighbours, and dividing two huge doubles loses the small difference that a comma lives in. Working from logarithms never forms the quotient and never overflows.

Leading zeros have to be skipped before counting digits, so the significant digits are found first. Otherwise "000…282429536481" would take the inexact path or build a wrong mantissa. Zero detection also has to work on digits: a denominator made entirely of zeros is ZeroDenominator, and a numerator of zeros is NotPositive. A bare whole number has no denominator term, so I treat a missing d as 1, checked through d.word. The old TooLarge meaning goes away. A ratio is now TooLarge when its size in cents is not within ±kMaxCents. The check is written so that NaN also fails, though a 100-digit-over-1-digit ratio fails it by its size, not as NaN. pitchErrorText must say the ratio exceeds ±kMaxCents cents rather than naming kMaxTerm. kMaxTerm itself stays, since the export probably still writes terms up to it, so the header comment should say so. The header also needs updating to describe terms of any length.

Separately, the Scale struct gains a period: parse sets it to the cents of every pitch appended, so it ends as the last one in file order, 0 if there is none. The interval-list file format probably needs to carry it too, as an attribute read back and validated.

Tests should pin the published Pythagorean ratios to 60-digit reference values. They should cover 2^53 + 1 over 2^53, a case just past exactness, and 100-digit terms. They should check that leading zeros give the same value as without them, and that 10^60 + 1 over 10^60 comes out as zero cents. A term of exactly 2^31, just past the old limit, must now load. The period needs cases for an octave, a tritave, a stretched octave in cents, the last pitch rather than the largest, and an empty scale.